Every run has to be told the pairing from scratch. A user exporting the same kind of CSV again must retype every --map, or run --map-auto and hope it guesses the same way. A pairing that --map-auto built, including typed groups and carried or joined columns that --map cannot express, cannot be kept at all. I want a run to be able to write the pairs it used to a file with --save-pairs FILE, and a later run to start from that file with --pairs FILE and get the same result. Unreadable files, bad lines and unwritable destinations should give clear errors.

Today `parseCommandLine` rejects a command line unless it has at least one of `--map`, `--map-auto` or `--map-all`. `applyPairs` then walks `line.maps`, checks each header against `session.headers()`, and calls `session.pair`. It reports "no column named '%@' in the header row" or "column '%@' is paired twice". After that come the automatic pairings and the check that something got paired. Nothing records what the run ended up using. The only way to say the same thing again is the `--map` syntax, and that only covers a plain PROPERTY=HEADER pair.

That limit is why I don't just expand a saved file into extra `--map` entries. What `--map-auto` produces includes typed groups, carried columns and joined columns, and a plain pair cannot say any of that. The file also has to say which columns `--map-auto` should leave alone, so those lines can carry a leading '-'. I'll put the format in its own engine unit, `PairsFile`, with `readPairsText`, `writePairsText` and `applyPairsFile`, so the CLI only deals with files and messages. The `--map` entries then become plain pair lines appended to the `kept` list after whatever the file gave. One code path applies both, and the file's lines come first, as the usage text promises.

Because `--map` now goes through `applyPairsFile`, the existing messages have to survive unchanged. The tests still expect "no column named 'first'" and "column 'First' is paired twice". So `applyPairsFile` must word errors for `--map` entries exactly as today. Errors for lines that came from the file should be reported as "line N: …". `applyPairs` can then prefix only errors that start with "line " with the pairs file's name. I'll need to make sure `applyPairsFile` really does number only the file's own lines, so a bad `--map` never shows up as a line of the pairs file. A comment line starting with '#' still counts as a line, so a stale file whose second line names a missing header gives "line 2".

Reading is a binary `ifstream` slurped through `rdbuf`. If it fails to open, I report the name and `strerror(errno)`, which for a missing file gives the usual "No such file…" text. A parse failure from `readPairsText` is reported with the file name in front. Writing uses a truncating binary `ofstream`. I close it explicitly and test the stream after closing, so a failed open or flush both report with `strerror(errno)`. Pointing `--save-pairs` at a directory is the easy case to check. The "no pair" check in `parseCommandLine` has to accept `--pairs` alone, and its message and the usage text should mention the new options.

The save belongs in `main`, right after `session.check()` succeeds and before finding the address book or exporting. That way only a pairing that actually works gets written, and a bad destination fails before any output is produced. It also means the saved file reflects everything `--map-auto` and `--map-all` added, not just what the user typed.

The tests should pin down the three failures: the unreadable file, the stale file naming a missing header with the exact "pairs file '…', line 2: …" text, and the unwritable destination. The most important test is the round trip. I'll run `--map-auto --save-pairs` on an export with typed groups and on one with joined birth-date columns, then `--pairs` with the saved file. The saved text should contain the expected `typed=` or `joined=` line, and both runs should produce the same files with the same contents.